The Sentry RS-232 UPS (type 0x30A) is currently a bare stub that reads nothing. It should be polled like the other tbUps drivers: one request byte, then a binary reply read at fixed offsets into the record fields. Some of its word values are sent high byte first, and some of its text numbers carry a sign, a leading point or a "(" before the digits. The shared helpers in the tbUps base cannot yet handle either case, so they need to.

The base header describes binary fields as a byte or a little-endian word at a fixed offset, and TakeBinFields always decodes width-2 values with wdFromBufLH. A device that sends words high byte first would get swapped values. I am adding a defaulted msbFirst flag to TbUpsBinField so existing field tables keep their meaning, and the decoder picks wdFromBuf when the flag is set. Per-field makes more sense than per-table because the flag costs nothing for tables that don't use it.

ScanNumbers opens a field at any non-separator character, so text like "(" or "-" in front of a value either opens a field that fails to parse or stops the scan. I am adding an opensAtDigit option that skips non-digits until a field starts. It only affects where a field opens: once a field is open, its parsing is unchanged. The default stays false, so current callers behave the same.

The SANTAK driver has a private Exchange in an anonymous namespace: purge, write, sleep, then up to 8 reads until a CR or kReplyMax bytes. Sentry needs the same loop, but with a binary request length, a reply that may have no terminator (so a minimum byte count instead), and a caller-chosen maximum. I am moving the loop into the base as a static Exchange taking requestLen, endBytes (null for none) and least, and I will wrap SANTAK's use in a thin Ask that passes "\r". Two edge cases matter. A NUL last byte must not match endBytes, because strchr would find the terminator. The sleep happens only when waitMs is above 0. Tests should pin down big-endian decoding, opensAtDigit skipping "(" and a leading sign, the least cutoff, and a return of -1 on a short write.